The colour-conversion code describes its behaviour wrongly in places. The note on the rendering intent says every colour inside sRGB "keeps its value". That is not what a relative colorimetric transform does. Encoded values change, the picture's own white is what lands on sRGB white, and colours sRGB cannot show are clipped. The note on the transform class says only vaguely why the per-pixel cache is off. I want these comments to state exactly what happens, because readers rely on them when judging colour accuracy and thread sharing. The warning-building code should also be easier to read. Conversion results must stay the same.

The planning code checks an embedded ICC profile's header, opens it in its own lcms session, and builds a transform to sRGB. It uses INTENT_RELATIVE_COLORIMETRIC with cmsFLAGS_NOCACHE. Each failure returns a ColourWarning, with a kind such as DamagedProfile, MismatchedProfile or UnusableProfile and a text detail. At present those warnings go through a small file-local function, Warning, which does nothing except forward its two arguments to the ColourWarning constructor.

The real problem is the comment above kIntent. It says white maps to sRGB's white and that every colour inside sRGB "keeps its value". Both halves mislead. The white that is mapped is the source profile's white. Under relative colorimetric, a colour sRGB can reproduce keeps its colour, not its numeric value, because the source and target encodings differ. The comment also says nothing about colours outside the sRGB gamut, which are clipped. Someone tuning colour accuracy could draw the wrong conclusion from the current wording. I will rewrite it to say that the picture's white becomes sRGB's white, colours sRGB can show keep their colour, and the others are clipped. I keep the sentence saying that the lack of a cache lets one transform serve several threads.

The comment on ProfileTransform's constructor has a similar issue. It says the cache "is what would keep threads apart", which explains nothing. The actual reason is that with lcms's one-pixel cache, every call would write into the transform's memory. That is why a shared transform must run without it. I will say exactly that, so the thread-sharing claim in both places rests on the same stated fact.

While I am in this file, I will drop the Warning helper. Because it only forwards its arguments, every call site already reads just as well calling ColourWarning directly. The functions already return ColourConversion into ColourPlan the same way, so returning a ColourWarning should convert just as it does now. I did consider keeping the helper for brevity. But the name Warning sits very close to the real type name and hides the fact that nothing extra happens. Removing it means re-wrapping a few long calls, such as the truncation message built from the byte count and the declared size. The message text stays exactly the same: "no ICC profile signature", "colour space " plus the signature, "profile class " plus the signature, and the short-header and truncation messages.

None of this changes any comparison or branch. The header length check against kIccHeaderBytes, the 'acsp' check at kIccMagicOffset, the comparison of the declared size to the buffer length, the colour-space match and the rejection of link, abstract and named-colour classes all stay as they are. The gray path through GrayToneTable and the BGR path through ProfileTransform are also unaffected. In the test helpers I will also swap the hand-written profile and tone-curve deleters for the shared lcms handle types, so the tests free resources the same way the production code does. The pipeline deleter has no shared counterpart, so it stays.

Existing tests should pass untouched, and each warning kind and detail string should come out exactly as before. What is worth pinning down is the behaviour the rewritten comment now promises. With a wide-gamut RGB profile, a saturated primary outside sRGB should come out clipped. A colour well inside sRGB should come out as the same colour, though not necessarily with the same encoded values. The source's white should map to sRGB white. A test that converts rows from several threads through one transform would also anchor the no-cache claim.